Two problems show up for importers of the server and client classes. First, a program that polls a quiet connection pays for every empty read with a receive call on the socket, even when nothing has arrived since the last empty read. Polling should leave an idle socket alone, while packets that do arrive are still delivered promptly. Second, clearing the status callback or destroying the server while a callback call is stuck, for example waiting on a lock the clearing thread holds, hangs with no sign of why. After a while the library should say on standard error what is waiting and for which call.

Today a read that finds nothing in the queue goes straight to the socket. The comment in ServerCore::ReadPacket says bytes may wait in the socket, so they are parsed there. That makes a tight polling loop on an idle connection into a tight loop of receive calls. I want an empty read to touch the socket only when the library has seen it readable since a read last found it empty. A reader that polls often still takes arrivals itself. A reader that polls seldom leaves the socket to the worker, which watches it. This holds for both the server slot and the client.

To test it I need to count receive calls. That count lives on each Connection. The ProbedServer helper's send-broke hook currently forwards to a server-wide hook. Since the hooks now belong to the connection, both that hook and a new receive hook have to be installed on each slot as it is created, through the new-connection hook. Each setter installs its own new-connection hook, which probably replaces any earlier one. So a test uses one of them, and must set it before the first client arrives. The helper's comments say so. On the client side I use a SeamedClient, whose connection exposes the same receive hook.

The new test sends a packet, reads it, then does a hundred empty reads. It allows at most two receive calls across them, not zero. The packet's arrival may be noticed only after the read that took it, and the server's worker may run for it late. Each of those can cost one receive. Next the peer sends another packet, and the test checks that it is eventually read. Without that check, a version that never receives again would pass the bound. I run this once with the server reading and once with the client reading.

The existing test where the reader stops polling only covered the seldom case: one empty read, then silence. With the new split, the case where packets came often matters too. There the worker has handed the socket to the reader, and it must take it back when the reader goes quiet. It must still queue the packet and report the break. I loop over both cases, using a second client on slot 1 for the often case. A ManualClock that stands still makes two quick packets count as often, and no real timing is involved.

The second problem is in ServerCore. SetCallback waits on callEnded_ with no bound. Stop does not wait for a call under way at all; it only says no callback runs afterwards. I am putting the wait into one place that both use, naming which one is waiting. It waits up to 5 s by the current clock and then logs once: what is waiting, the client id, the listen port and the status. After that it waits on the system clock with no limit. It does not give up, because the importer relies on the call having ended before it lets go.

That test holds a lock the status callback takes on WK_CONNECTED. It then clears the callback, or destroys the server, on another thread. Driving a ManualClock, it checks the line has not appeared after 4999 ms and appears exactly once after 1 more ms. It advances another 60 s to make sure the line is not repeated. Finally it releases the lock and joins the thread. The expected text is spelled out in full: "WireKit: … has waited 5 s for its call under way (client 0, listen port N, status 1) to return". The test captures standard error and counts occurrences.